Creating a new tool during an online job run sends the create-tool message straight to the host client. It ignores whether the add-in has taken the previous command. A pending drop or removal can then be overtaken, and new tool data is written over it. The create-tool step should be refused while the add-in is busy, with the user told that no tool was made. Otherwise it should go through the same command channel and be waited for.

Today `OnlineJobRun::CreateNewTool` calls `Save2Registry` and then `platform::sendMessage(handles.mcClient, MSG_CREATE_TOOL, ...)` directly. The other commands (drop, removal, hand-over, update data) go through `AddInCommands` and its channel, which refuses a new command while the previous one is untaken. Create-tool bypasses that, so it can write registry values and send while the channel is busy. I'll add two virtuals to `JobRunSite`. `addInReady()` is checked before anything is written. `sendCreateTool()` returns an optional int32, where nullopt means nothing was sent. The default implementations keep the old direct behaviour, returning true and doing a plain `sendMessage` through `fromLResult`. `MainWindowJobSite` forwards both to `AddInCommands`, which checks `channelFree()` and uses `channel_.sendAndWait`. That makes a running create-tool also block later commands.

Edge cases: the form may be gone, and the commands object may die during the wait; both must map to false or nullopt. A window that is gone still reads as 0. In `CreateNewTool`, nullopt counts as 0, and the refusal shows the cancel box if the run is still alive. Tests should check both directions: a new tool while a drop is untaken returns nullopt with one error box, and a drop while a create-tool is pending is refused. Each should confirm that only the first message reached the add-in.